The fuzz target's cross-check against the reference separator finder gets slow on inputs made of many short tokens. It runs the reference on about one token in 97, so the cost grows with the token count. The cost per input should stay roughly bounded whatever the number of tokens.

In the fuzzer loop over the remembered tokens, I call ReferenceFindSeparator for each sampled index i. The sampled indices are the first eight, the last eight, the powers of two, and any i where (i ^ pick) % 97 == 0. The first three sets add up to about log n plus sixteen. The last set gives one hit per 97 tokens, so a text of n short tokens pays roughly n/97 reference calls. Each call may scan ahead a long way, so the total cost grows with n and slow inputs become likely.

I will keep the modulus sampling but make the stride depend on n: max(97, n / 16). This gives roughly sixteen modulus hits for large n and leaves small inputs exactly as today. The fixed edge and power-of-two picks stay the same, so boundary coverage holds. I use std::max<std::size_t> to keep the types the same, which needs <algorithm>. Since n / 16 never falls below 97 once it takes over, the stride never reaches zero.